The scan command, rip, disc stream reading and the target loaders each repeat the same disc-scan setup. That setup collects the clips --keep-going left out and their reasons, then turns the scan result into an exit status. The copies have already drifted: LoadTargets sets no quick option. The goal is one consistent behaviour everywhere, so cancellation, failure and left-out reporting cannot diverge again.

Today Run in the scan command sets options.failed to a local vector and opens a CLeftOutReasons scope over it. Inside that scope it calls ScanDisc with a CTerminalProgress and pulls reasons.List() into leftOut. Afterwards it maps the result by hand, with 1 becoming kExitCancelled and anything else nonzero becoming kExitFailed. ScanAndRip and DiscStream carry near-identical copies. LoadTargets fills options.failed differently and does not pass quick. All of this is plumbing around one call, so I am putting it behind a single ScanForCommand that takes the options by value, the progress, the failed vector and the Json for reasons, and returns the exit status.

I considered keeping the ScanDisc call and only sharing the status mapping. That would still leave every caller wiring options.failed and the reasons scope itself. Each caller now simply returns the status whenever it is not kExitOk. The progress must stay alive across the call, so it remains in Run's inner block. Because the options are taken by value, ScanAndRip can take them const. A test should check that a cancelled scan exits kExitCancelled, that a failed scan exits kExitFailed, and that --keep-going left-out clips and their reasons still appear in the JSON.